The desktop program tests clean up their temporary game copy by making every entry under it writable. That copy holds directory links back into the repository's own bin folders, so the cleanup can change permissions on the repository's real files. It should never reach through a link. Separately, several tests repeat the same "wait for the title, press Escape, collect the exit code" steps with different time limits, and the too-large-picture test never checks that the title was actually reached. The tests should share one consistent routine and each should require reaching the title.

The fixture's teardown walks `tmp` with a `recursive_directory_iterator`, calls `fs::permissions` on each entry to add `owner_all`, then calls `remove_all`. The game copy is built with `fs::create_directory_symlink` from `SOURCE_DIR / "bin" / part` into `game / "bin" / part`. By default, `fs::permissions` follows a symlink, so when the walk reaches one of those links it changes the mode of the directory inside the source tree. A test that just wants its scratch tree removable ends up altering the checkout. The iterator does not descend into directory links by default, so the link entry itself is the only place this happens, and that is where I stop it.

The simplest guard is to skip any entry for which `it->is_symlink(ec)` is true. I could pass `perm_options::nofollow` instead, but on most platforms changing a link's own mode is not supported and would only produce an error, and a link never needs to be writable for `remove_all` to unlink it. Skipping the entry says what I mean. `remove_all` does not follow links either, so the link is removed and its target is left alone. The loop body grows from one statement to two, so it needs braces, and I will add a short comment saying why links are left out.

The second issue is repetition. The racing test, the window-manager-that-never-shows test, and the too-large-picture test each wait for `option.dat` under the copy's `bin/dat`, look for the "Tollavine" window for up to 10000 ms, tap Escape if it is found, then `finish(p, 10000)`. The copies have drifted. The racing test waits 20000 ms for the file and the others wait 30000, and the picture test checks only the exit code, never whether the title or the window appeared. I will pull the sequence into a fixture method, `quitAtTitle`, that takes the `Program` and reports through a `bool*` whether both the title file and the window were found, and returns the exit code from `finish`. Keeping `finish` as the last step means a game that never reaches the title is still ended rather than left running.

Folding `title` and `window` into one flag loses a little detail in the racing test's message. Its "no window" part goes away, and the message keeps "no title" plus the exit code and the stderr text. That is acceptable, because either way the start failed, and stderr says more than the flag ever did. The racing test's wait becomes 30000 ms like the others. The racing test used `dat / "option.dat"`, and `dat` is probably the same `tmp/game/bin/dat` path, but I should confirm that before switching to the helper's fixed path.

The picture test now gains `EXPECT_TRUE(reached)`, so its later checks on stderr only count when the game really got to the title and quit through Escape. The never-shows test replaces its separate `title` and `window` expectations with the single `reached` check and keeps its exact stderr message check.

For verification, the tests keep asserting what they did: exit code 0, the title reached, and the expected stderr lines. For the teardown, the useful check is that after a run the repository's `bin` folders keep their original permissions. I will check that by hand after running the suite rather than add a test for the fixture itself.